Several store-level helpers live in the query layer even though they belong to the roster table. These are the name-length limit and its refusal error, joining SQL lines into one statement, setting a single row's count, and locating a row in view order. They should move down to the store so the query layer only delegates. Other store callers need them without depending on the query class.

Today TADOQuery owns the name limit as kNameLimit, and NameTooLong is declared after the class and reads TADOQuery::kNameLimit. SqlText joins the SQL lines with CRLF as a private member. Post inlines a check that SetCounts over the rowid..rowid range returns 1, or else throws RowGone with the name. Locate loops over order_ comparing a trimmed name or the count as text. None of this depends on query state. I'll put a kStoreNameLimit of 20 in the store header beside RosterTable and have kNameLimit alias it, so existing users still compile. NameTooLong and JoinSqlLines move there too, which is why the header now needs common/error.h. RosterTable gains SetCount(row, value), and the lookup becomes FindInOrder in view_rows, returning an optional position.

Behaviour should stay identical. The error text still uses the first 20 units, with the length clamped to int, and the CRLF goes between lines only. Locate still returns false on any std::exception. Tests should cover a missing row throwing RowGone, an empty line list giving empty text, and a not-found lookup returning no position.